When a command's output names a file it is also reading, that should be caught before any reading or writing starts. This covers the trace, a plug-in, or standard output redirected onto the file that standard input reads. The command should stop with a clear message naming both the output and the input it would overwrite, and write nothing. A hard link or symbolic link to an input must count as that input. Terminals and pipes must not be refused.

The commands are moving onto a shared reading-command base. Each override of outputs_acceptable receives the list of files read and must decide, before the pass begins, whether its output may be written. The timeline command has to refuse an output that is an input. The sqlite command does too, once it has refused standard output. So I want one function here that makes the check and reports the refusal, returning true when the output is an input. I compare device and inode from stat, which follows symbolic links; hard links share an inode anyway, so a path spelled differently still matches. An empty or "-" output means standard output, checked with fstat on STDOUT_FILENO. An input of "-" is checked with fstat on STDIN_FILENO, which catches a shell redirection onto the file being read. If the output does not exist yet, stat fails and it cannot be an input. Only regular files count, since a terminal or pipe can legitimately be both ends and writing to it destroys nothing.

The message names the output, or "standard output", and the input through input_display_name. It says nothing was written, which holds because the check runs before the write. This file now needs the diagnostics and inputs headers in place of command_support. Tests should cover an output given as the input's own path, a symlink to it and a hard link to it, stdout redirected onto a file read as "-", a pipe that is not refused, and an output that does not exist yet.